On Linux under Wayland without Xwayland, interactive mode ends the whole process as soon as OpenCV's GUI tries to open its X11 window. The user gets no clear error. Before the window is made, the program should detect that there is no X display and report it as a raised error. Windows behaviour must stay unchanged.

Today interactive_mode makes the process DPI-aware, measures the screen and converts the image to OpenCV form. Then, inside closing_windows_on_failure, it calls namedWindow. The OpenCV window is an X11 window. Where no X display exists, OpenCV's GUI terminates the process itself, so nothing in our code can catch it. The check therefore has to run before namedWindow. It can't just be a handler around the call.

I'm following the pattern that picture_folder and pin_window_above already use. On Windows it does nothing. Elsewhere it delegates to the Python desktop shell, here through n_check_window_display, which raises with a clear message. Detecting the display in Python keeps the platform logic in one place. The shell module probably needs that function added, and that still needs a look. The header and overview comments need updating too. A test should pin down that Windows never calls into the shell. It should also check that a missing display raises an ordinary error before any window exists, and that a present display passes silently.